Two problems in the usage store. First, a write that arrives while the previous write's background checkpoint is still running can fail because of it, so usage writes can fail now and then for no fault of their own. Each write should complete reliably, and the log should still drop back to empty after each write. Second, reading every interface's today, yesterday and billing-month totals spends most of its time on per-row lookups, and a failure to read the interface list is silently ignored. The totals should be faster to compute, and a failed read should be reported.

Today `Flush` ends with `StartCheckpoint`, which keeps a shared `TCheckpoints` state holding a mutex and `Running`/`Again` flags. If a checkpoint is already running, a new write only sets `Again`, and the worker loops over `Checkpoint(name)` until nobody has asked again. The aim is that the window never waits for the log's syncs. The cost is that a checkpoint can be running on its own connection exactly while the next write starts, and that writer can fail because of it. The busy timeout does not reliably save it. The comment on `Checkpoint` even says a following write "waits its turn", which is not what happens.

I'd rather take a small wait than get a failed write. So `Settle(wait)`, when `wait` is true and `m_checkpoint` is valid, first waits on the last checkpoint and only then goes on to the whole-file check. `Flush` then simply starts a fresh `std::async` checkpoint and stores it in `m_checkpoint`. Its syncs stay off the window's thread, and only the next write pays for any of them that remain. With writes serialised that way, the `Again` loop, the mutex and the shared state have nothing left to do, so `TCheckpoints`, `m_checkpoints`, `StartCheckpoint` and the `<mutex>`/`<utility>` includes go. The header comments on `Settle` and `m_checkpoint` need rewording to match. I still need to confirm that every write path reaches `Settle(true)` before it touches the database. That call is what keeps the reassignment of `m_checkpoint` from ever blocking on a future that is still running. A reader in the checkpoint's way now just leaves the log for the next write's checkpoint, and the `Checkpoint` comment should say that.

`InterfaceTotals` builds two `unordered_map`s, id to identity and id to a three-slot sum, and hashes on every daily row. It also compares the date text three times per row. The daily rows probably come grouped by date and ordered by interface within a day, so I'll load the ids into a vector sorted by id and keep a cursor. For each row the cursor walks forward to the row's id. It restarts from zero when it has passed the end or sits beyond the id, which happens at a day's first row. That keeps the code correct even if the order assumption fails, only slower. Rows whose id isn't known are skipped, as they effectively were before, when their sums never found an identity. Which of the three buckets a row feeds depends only on its date, so I'll work that out once each time the date changes. The sums become a vector parallel to `known`, and `byIdentity` maps identity to an index. The id query's result was never checked, so a failure there now returns `std::nullopt` through `Fail`. I'll need `<algorithm>` for the sort.

Edge cases for the walk: an interface missing from a day, a day whose first id is smaller than the previous day's last, yesterday falling before the billing month's first day, and a day inside none of the three ranges. The last one still gets visited, but with all three `adds` false it adds nothing.

A test should write days where the ids are created out of alphabetical order (b, then c and a) and where a later day begins with a lower id than the day before ended. It should read totals with a billing month starting on the 15th, so yesterday sits outside the month. Then it compares each interface's today, yesterday and month exactly, including an interface absent today.

The existing check that the log empties after each write has to run before the test opens its own raw connection. A reader beside it would legitimately keep the log from emptying, and the test should say so.